Several source files no longer match what the project's code formatter produces. Some statements are wrapped well before the line-length limit. Some trailing comments have drifted out of alignment with their neighbours. In other places a line has grown past the limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and any format check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change to what the code does: same logic, same messages, same behaviour.

In the NetCDF grid reader, some lines are wrapped or aligned in ways the formatter would not choose. The constructor's parameter list breaks before `const SourceReading& reading` even though it fits on the line before. The `what` string in `openVariable` is split after the `=`. The `where` message in `checkSites` breaks its concatenation at a different point than the formatter would. The trailing comment on `Variable::input` is not aligned with the comment on `auxiliary` below it. Other files have the same pattern: `EntriesNotRun`'s signature and its call in `RunGrid`, a one-line `if` in `GridOutputVariables`, the `GridSummary` initializer, and a ternary's column alignment in `RasterStackReader::takeInputs`. One line in the CLI code, the `SetVariableName` call with its trailing comment, runs past the limit and needs wrapping. The probable cause is that these spots were edited by hand, or formatted under an older configuration, and never reformatted.

I plan to run the project's formatter over the affected files rather than adjust each spot by hand. Hand-adjusting would likely leave a near-miss that the next formatter run rewrites anyway. Letting the tool decide also makes the result reproducible. I will not change any tokens. The strings built for `Fail` and the error text must come out identical, and only the places where the concatenation breaks may move.

There is nothing behavioural to test. The check that matters is that a formatter dry run over the tree reports no differences afterwards. The existing tests should pass unchanged, and it is worth confirming that the `checkSites` failure message still reads exactly as before.